A serial line opened by this program can still be opened a second time by a root process, or by another root instance of the program. The second opener reconfigures the line and interferes with the first. Only one opener per line should be allowed, root included, and a line already in use should keep its settings.

Right now SerialLine::Open opens the device non-blocking, applies the termios settings, and then calls ioctl TIOCEXCL so that nobody else can open the line while we hold it. The TIOCEXCL call stays, but its comment claims more than it does. The kernel lets root open a tty in exclusive mode anyway. Also, TIOCEXCL only takes effect after our own tcsetattr has already run. If two processes race, or if root comes in second, the second opener rewrites baud, parity and data bits under the first before anything refuses it.

I'll take an exclusive, non-blocking flock on the descriptor immediately after open and before tcgetattr. If the lock is not granted, I close the descriptor and return false, the same way the other early failures do. Because the lock belongs to the descriptor, every close path releases it, so nothing has to unlock it by hand. flock is advisory and only binds programs that also use it. That is fine, because TIOCEXCL still stops non-root openers, and I'll reword its comment to say so. A test should open the same line twice, for example on a pseudo-terminal, and check that the second Open fails and that the first line's settings are unchanged.